When a request is unparsable or over one of RESTinio's limits, our HTTP servers just drop the connection, so clients get no status and cannot tell what went wrong. They should get a reply with the matching status, Connection: close and the CORS header where it applies.

Today `server_traits` takes RESTinio's default methods mapper. RESTinio builds its parser callbacks through `create_parser_settings`, which is keyed on that mapper type. When a callback refuses a request (a header or body over a limit, or bad syntax), RESTinio simply closes the socket. By the time `guarded_socket` sees that close inside its parsing read, it cannot tell which limit was hit, so it cannot choose a status. I want RESTinio's own callbacks, with one addition: each notes the refusing limit somewhere the socket can read it. The cleanest hook is a distinct mapper type, `http_methods`, that derives from `default_http_methods_t`. Method mapping stays as it was, and an explicit specialization of `create_parser_settings` applies to our servers only. Copying and editing RESTinio's parser code is the other option, and I don't want to maintain that.

The specialization has to be declared before any translation unit instantiates the template, so the declaration belongs in this header ahead of the connection_gate include. The definition goes in request_failure.cpp, and its signature must match RESTinio's primary template, including noexcept, which I still need to check. Tests should cover an oversized header, an oversized body and a malformed request. Each should get its matching status, Connection: close, and CORS only when the server enables it.